The program needs a screen that merges a run's cluster solutions back into the survey CSV, joined by a respondent number column. That screen should lay out its text entries, and pre-fill the respondent column, the same way the profiling form already does, so the two behave alike.

The profiling form's draw_form draws each text field with two calls: show_field_label for the label, then print_at at FORM_ENTRY_COLUMN with printable(text, width). In show_columns, when the respondent entry is empty and the header has names, it fills the entry with the first column's name. If that name is empty or longer than FORM_NAME_ENTRY, it uses "1", the position, instead. The new merge screen needs both pieces for its survey, respondent and output fields. I could copy them, but two copies of the same-column rule would drift apart.

So I am moving both into the shared form helpers as show_text_entry and offer_first_column, and the profiling form will call them. offer_first_column returns early when the header has no names. Its callers still check that the entry is blank first, and then redraw the field themselves. Its declaration needs the CSV reader header included. A test should pin down three cases: a short first name is offered as-is, an empty or too-long name becomes "1", and a header with no names leaves the entry untouched.